From a place on the globe today, the user can only look at the one eclipse on screen. There is no way to ask which solar eclipses, partial ones included, will be seen from the observing place over a span of years. The globe's context menu should offer "Finsternisse am Beobachtungsort…" to open that list, and the command line should have a matching `visible` command.

The globe's context menu currently holds "Beobachtungsort hierher", the two show toggles, "Schattenverlauf…", "Besselsche Elemente…", "Karte speichern…" and "Pfad exportieren…", then a separator and "Über Vellmora…". The new entry goes after "Pfad exportieren…" and before the separator. GlobeMenu should not own the dialog, so it exposes a callback, ShowVisibleEclipses, and the window sets it. While no one has set the callback, the action is disabled. TForm37::ObserveFrom gets a PlaceChanged hook so the dialog can follow the place. To scan many eclipses for one observer without refitting each time, LocalCircumstances and LocalCircumstancesSetting gain overloads that take fits and a setting that have already been made.

The interaction test lists the menu entries in order, so that list must add "Finsternisse am Beobachtungsort…" between "Pfad exportieren…" and "Über Vellmora…". The test still triggers "Beobachtungsort hierher" as before. It should pin down the exact order and the text. Whether the entry is enabled probably deserves its own check.